The host's export writes INDEX_C.XML with a construction-information block, and kouji.xml already records the same information. Today the two risk drifting apart in element order and names. The export should produce that block exactly as kouji.xml does, with the DTD_version attribute that INDEX_C.XML carries, so deliveries validate against the official DTD.

Right now shelfInfoXml builds its own QXmlStreamWriter inside the private Writer class, which owns the writer and switches on auto-formatting itself. The constdata section (basic, title, place, the reserve and software-tag texts) is written inline in shelfInfoXml, so nothing else can reuse it. The delivery export needs the same element, in the same order and under the same names, inside a document it is already writing. I don't want a second copy of that element list.

So Writer should hold a reference to a writer the caller supplies, with formatting left to whoever creates it. shelfInfoXml sets auto-formatting itself, and the construction part moves into one internal helper. A public writeConstructionData wraps that helper for the export and takes a dtdVersion that is written as an attribute only when it is non-empty. kouji.xml passes an empty string, so its output keeps no attribute. The header only needs a forward declaration of QXmlStreamWriter. A test should check that the exported INDEX_C.XML passes DTD validation and is read back, and that kouji.xml round-trips through readShelfInfo.